Two gaps in the update feature. When the update server accepts the connection but holds its answer back, sends it too slowly, or never takes up the connection at all, a manual update check should end with "Could not check for updates: the server did not answer within a minute." and show no new-version info. Separately, the download progress bar breaks for downloads of 2 GiB or more, because the size is squeezed into a 32-bit value and wraps. The bar should still run from empty to full, even in coarser steps.

Start with the progress bar. Right now onDownloadStarted sets the maximum to the total cast to uint32_t and then to int. Any total from 2 GiB up turns into a negative or wrapped maximum, and anything past 4 GiB loses its high bits completely. QProgressBar counts in int, so I can't hand it the real byte count. My plan is to work out a right shift: the smallest one that brings the total down to int's maximum or below. I'll store that shift on the dialog and shift both the maximum and each progress value right by it. Scaling by a power of two keeps the math exact for the endpoints, so a progress equal to the total always lands on the maximum. A floating-point ratio could round the last value away from full. The size label and downloadTotal keep the true 64-bit total; only the bar itself is coarse. onDownloadProgress has to apply the same shift, and I still need to look at how it sets the value today.

For the bar, the edge cases are 2 GiB − 1, which needs no shift, and exactly 2 GiB, which is the first size that needs one. I also want 3, 4 and 5 GiB plus an odd remainder, and 1 TiB as a large case. For each size the test should check four things. The minimum is 0 and the maximum is at least 2^30. Halfway progress sits within one step of half the maximum. Progress equal to the total fills the bar exactly. The test also checks that downloadTotal is unchanged.

The check timing out is a separate path. A server can fail us in three ways: it accepts and says nothing, it sends the body too slowly, or it never takes up the connection. In none of these should the check hang or report some other error. The client needs a deadline on the whole exchange, not just on connecting. That is why the test sets two deadlines: so a dripping answer still counts as too slow. Every one of these outcomes should produce the same user-facing message, with no info window and isNewestVersion left false. The message says "within a minute", so the real deadlines are probably a minute; for speed, the test shortens them to 1000 ms through setDeadlines.

To test the timeout, I'll use the test server's pacing modes (hold, drip, whole) and a listening socket that never accepts. I'll loop over these cases with SCOPED_TRACE so a failure names its case. Between cases I'll release the server so a held connection doesn't leak into the next one. I'll wait for a new dialog rather than sleeping a fixed time.